Today a server section that staples OCSP fetches its own certificate's status from the AIA responder inside the handshake, on the first connection and whenever the cache is stale. A client's handshake therefore waits on an outside responder. The status should be fetched ahead of time so that handshakes never block on a responder, and stapling should begin when the daemon starts and again after every reload.

Before this, the server status callback fetched and cached the response during the handshake, so the first client, and any client arriving after the response went stale, waited on the responder. The header now describes a per-section thread that fetches at start and refreshes before the next update, backing off after failures. In this file my part is to launch those threads. stapling_setup runs while the context is built, and that can happen before the process detaches. Threads do not survive a fork, so I must not start them there. I start them only in the running daemon: once in daemon_loop, and again in reload after the new set is deployed and the metrics endpoint is up. A small helper, stapling_start_all, walks first_section(&conf_deployed) and calls stapling_start on each section. stapling_start already skips sections without a fetcher and sections already started, so calling it for every section is harmless.

Old sections are probably stopped by stapling_teardown when they are freed; that still needs a look. The tests change with this. A handshake made before any fetch must go on without a staple. After a call to stapling_fetch, later handshakes must use the cached response and must never contact the responder. A response whose time has passed must not be stapled. A section with no CAfile or CApath must log one warning and get no fetcher.